Calling a hookable function in the simulated game means naming its hook and, separately, the function-pointer type to call it as, for example Enter<CharacterSerializeFn>(Hook::Serialize, …). Nothing ties the two together, so a mismatched pair compiles and calls the entry with the wrong signature. The hook list, its game-name table and the signatures are also kept by hand in separate places that must stay in the same order. I want each hook to carry its own signature, so that callers, tests and benchmarks name only the hook.

Right now the Hook enum is written out in this header, kHookNames in the game's source repeats the same order by hand, and the function types (DinoFn, DinoWithControllerFn, CharacterSerializeFn and so on) live elsewhere. Game::Enter<F>(Hook, Args...) looks up Entry(hook) and casts it to F through HookTable::Entry<F>. Nothing checks that F belongs to that hook. The detour test cases do the same cast by hand through w.Entry<Fn>(Hook::X), so one wrong type there breaks a test quietly.

I'll move the list into one X-macro header, SIM_HOOKABLE_FUNCTIONS, with one row per hook holding the hook, its game name, its signature and the original function. The enum, kHookNames and a per-hook HookSignature<H> all come from that row. The static_assert against Hook::Count still guards the name table's length. Then Enter takes the hook as a template parameter, Enter<H>(args...). It also needs a typed EntryOf<H>() that returns the newest detour or the game's own function already cast. Tests and benchmarks call it to reach a single detour. I could keep Enter's runtime Hook argument and look the type up by traits, but then the type can't be found from a runtime value. A non-type template parameter is the simpler choice. EscapedFrom(H) keeps its try/catch, so an exception escaping a detour still ends the server.

Every call site has to change: Spawn, the game functions that call each other, and the DetourWorld helper used by the detour cases, which becomes Entry<Hook::X>(). The test to pin down is that each detour case still reaches its detour through the typed entry. The build will probably also show whether any row's signature disagrees with the original it lists.